When the spreadsheet application has already closed without saving the exported workbook, importing the load reports that, but the workbook object stays open, and the dialog or caller must close it and remove its folder. Since nothing can be recovered, the failed import itself should drop the workbook and its folder, so the dialog goes straight back to offering a fresh export.

Today ImportarCargaDeExcel reads the header through LeerCabeceraDeCarga. When the workbook has been lost because the application quit without saving, the resulting error escapes with ArchivoExcel still alive. The test for that case then asserts the pointer is non-null, takes its Carpeta and calls Cerrar by hand before checking that the folder is gone. A wrong header already calls CerrarLibro before throwing. A lost workbook leaves nothing to correct and re-import, so it should go the same way. I'll catch ErrorLibroPerdido around the header read, call CerrarLibro and rethrow. That keeps the specific error type, so TextoDelErrorDeImportacion can return just its message without the help-context suffix.

In the test I need to grab Carpeta before calling MensajeDeImportar, because the pointer is null afterward. Then I expect ArchivoExcel to equal nullptr and the folder to no longer exist. The message text stays exactly as it is. I'll rename the test to say that it closes the workbook.